Opening a large document is slow. Every line of it is examined byte by byte, and every item's text and label goes through its own decoding pass. There is also a fidelity problem: item texts are decoded and then encoded again. Code page 932 has distinct byte pairs for the same character, such as ED 40 and FA 5C, so a document opened and saved without edits can come back with different bytes. Documents should load noticeably faster. An unchanged document should save back byte for byte. Labels with a broken double-byte character should still decode as they do now.

Right now `SplitLines` walks every byte of the document to find breaks, and it treats CR LF, a lone CR and a lone LF all as line ends. `TDocumentReader::Read` then handles each item the same way. It takes the item's block of lines and decodes it with `Cp932Codec::Decode`. It passes the result through `TTextLines::FromFile` and hands it to `store.Store`, which encodes it again to write the item's file. Each label is decoded on its own. For a document with many items, that means one converter per text, one per label, and a per-byte loop over megabytes.

The line splitting can be much faster for the case that actually occurs. Documents are written with CR LF, so I split the work in two. A strict path accepts only CR LF text, and `SplitAnyLines` keeps the current behaviour as the fallback. The strict path first finds the part up to and including the last LF. It asks `TTextLines::CountCrLfLines` whether that part is pure CR LF with no NUL. That function runs branch-free over fixed blocks so the compiler can vectorise it. If the answer is yes, the break positions come from `memchr`, and each line ends one byte before its LF, which drops the CR. The tail after the last LF must contain no CR, or the strict path gives up. That tail cannot hold an LF by construction. The counted lines let me reserve `begin` and `end` up front. The trailing `begin` entry equal to the text size is kept, so `Lines` looks identical to what the slow path produces.

The fidelity bug comes from the decode–encode round trip, not from slowness. So I won't try to fix the codec. When a block is already in the form item text files use, its bytes should be written straight to the file. For this, the store needs a `StoreDocumentLines(number, block, lineCount)` that returns false whenever the raw bytes are not acceptable, and the reader then falls back to decoding as today. One case must fall back on purpose. A text starting with EF BB BF is valid code page 932, but as the start of an item file it would be read as the UTF-8 form. I still need to check that the store's side rejects exactly that case and any block not in CR LF form. The store will probably also want a leaner whole-file write.

For labels, I join them all with '\n', decode once, and split on u'\n'. Then I drop the last piece, which is empty because of the trailing separator. Labels come from single lines, so they probably never contain '\n' themselves. The delicate case is a label ending in a lone lead byte such as 0x82. The decoder could consume the following '\n' into a broken character, and the labels would then merge. So I use a new `Decode(bytes, &valid)` overload to report decoder errors. If the decode isn't valid, or the piece count doesn't match the item count, I decode each label separately, exactly as before.

Some edge cases to keep in mind. A text with no LF at all gives an empty broken part, and `CountCrLfLines` returns 0 for that. A leading LF is rejected there. NUL truncation still happens before any splitting.

The tests should pin down several things. An ED 40 / FA 5C text must reach its file unchanged, and a load followed by a save must reproduce the document (plus the final CR LF). A text starting with EF BB BF must load as its decoded code page 932 characters. Labels containing a dangling 0x82 must each decode on their own. The existing mixed-line-break test must still pass through the fallback.